The comment on the "letters after a translation" and "lone quotes after a msgid" cases in the CompactStore test that checks many short lines cost little more than their text no longer describes how the store treats such lines. It should say what really happens, so readers are not misled about the data being measured.

The comment above those two rows says that continuation lines of a single letter are each quoted, and that a lone quote is escaped too. That is probably not how the parser handles them now. A bare letter line after a string appears to be kept as a line of the entry it follows, not turned into a quoted continuation. A lone quote line is a string of its own, and its quote gets escaped. The inputs in the table stay exactly as they are. Only the explanation of why they cost what they cost is out of date.

So I am rewording the comment and leaving the rows alone. Changing the inputs would change what the memory bound is measured against. Whether the bound still holds for letters kept as entry lines is something the test itself pins down. I am not assuming it here. I should still look at the parser to confirm that letters after a translation are kept as entry lines, so the new wording is accurate.